Kuznyechik in CTR mode is slower than it should be on longer messages. Each block is enciphered on its own. Each round has to wait for table lookups to finish before the next can start, so the CPU sits idle for much of that time. CTR keystream blocks are independent of each other, so several could be worked on at once. I want bulk Kuznyechik encryption and decryption, and long CTR messages, to run faster. Output must stay byte-for-byte identical to block-by-block processing, including counter carry and wrap, any remainder blocks, and messages split across calls.

Today encrypt_block does a key whitening step and then nine rounds. Each round is a lookup through kTables.T followed by xor_key with the next round key. decrypt_block runs the inverse: substitute with S, nine rounds through kTables.IT with rk[9] down to rk[1], then substitute with IS and xor with rk[0]. Every round depends on the loads from the previous round, so one block alone leaves the memory pipeline mostly idle. CTR now collects up to 512 bytes of counters and calls cipher_->encrypt_blocks. Kuznyechik needs an override of that call that actually uses the parallelism.

I plan to take four blocks per iteration and interleave them round by round. The four lookups in a round are independent, so their loads can overlap. This keeps the existing table form and round structure, so the results match the single-block path by construction. A wider SIMD bitsliced rewrite would be much more code for this gain. Four blocks keeps register pressure modest. After the four-block loop, whatever is left (n mod 4 blocks) falls through to encrypt_block or decrypt_block one at a time. n of zero does nothing. decrypt_blocks mirrors decrypt_block exactly, using the same key order and the same S/IS wrapping. The header gains the two override declarations with a short comment on why.

The tests have to pin down equivalence. With seven blocks, four go through the interleaved path and three through the tail. Every block should equal a lone encrypt_block, and decrypt_blocks should invert encrypt_blocks over all 112 bytes. On the CTR side, a batch that starts one block before a carry or a wrap must give E(IV + j) for each block j. A 1500-byte message encrypted in one call must equal the same message fed one byte at a time. That last check catches any drift between the batched path and the byte-wise path.